When the snapshot manager freezes a volume's file system itself to take a clone (because the engine did not freeze it), the freeze belongs to the manager process. If that process is killed or crashes before it thaws, the file system stays frozen with no one left to thaw it, and every writer on that volume hangs until someone steps in by hand. The freeze should not outlive the process that took it: it should be released when the manager lets go, when the manager dies, and in any case after a bounded time.

Right now CloneFreeze::Hold opens the mount point, issues FIFREEZE on that descriptor, and keeps the fd in m_fd. The destructor issues FITHAW and closes it. If FIFREEZE fails with EBUSY, Hold treats the file system as already frozen by someone else, usually the engine, and returns success without taking ownership. That works only when the destructor runs. A freeze is a kernel-wide state and has nothing to do with the lifetime of the fd. If the process gets SIGKILL, or crashes between Hold and destruction, the kernel closes the fd and the file system stays frozen. Nothing thaws it, and any later freeze attempt just sees EBUSY and takes that to mean someone else owns the freeze.

I can't make the kernel tie a freeze to an fd, so something has to be alive whose only job is to thaw. My plan is a forked guardian process. In the child I freeze, report the outcome back, and then block in poll on the read end of a "hold" pipe whose only writer is the parent. That read end becomes readable at end-of-file when the parent closes its write end, either on purpose in the destructor or because the parent died. It also stops blocking on the kMaxFreezeMs timeout. In every one of those cases the child issues FITHAW and then _exit. A thread would die together with the process, and a signal handler can't catch SIGKILL, so neither solves the problem. A separate process that watches for EOF is the cleanest trigger. The 60-second cap covers the odd case where the write end leaks somewhere else and stays open.

The parent needs to know whether the freeze worked, so I add a second "ready" pipe and have the child write its errno to it. Both pipes are created O_CLOEXEC so they don't leak into anything this process execs. If fork fails I close all the fds and return the errno from fork. If the read comes back short, because the child died before writing, I default result to EIO. Whenever the freeze wasn't taken I close the hold end and reap the child with waitpid, retrying on EINTR. EBUSY still means success without owning the freeze, the same rule as today. The destructor now closes m_guard and waits for m_guardian. Waiting there matters, because FITHAW has to be done before the destructor returns, otherwise callers would race the thaw.

In the header, m_fd becomes m_guard (the write end) plus m_guardian, a pid_t, which pulls in sys/types.h. The constant lives in the header and the class comment gets updated. frozeItself now checks m_guard. This file also needs poll.h and sys/wait.h.

The test should fork a child that calls Hold on a loop-backed xfs volume and confirms frozeItself, then pauses. From the parent I check that a FIFREEZE probe returns EBUSY. Then I SIGKILL the child and poll for up to about a second until the probe freezes and thaws cleanly again. That pins down that the death of the holder is enough to thaw the volume.